Under the fixed clock, a test cannot tell when a background thread has run out of work and is only waiting for the clock to move, nor which deadline it is waiting for. Every timed wait on the fixed clock on other threads should be visible to tests. This covers condition-variable time-outs, sleeps and parked waits. Tests could then advance the clock deterministically instead of guessing.

In WaitFor, when FixedClockActive() holds, I compute deadline = FixedClockElapsedMs() + timeoutMs. Then, while pred() is false, I return pred() once FixedClockReached(deadline) holds, and otherwise wait on the condition variable in 1 ms real slices. Nothing records that this thread is parked until the fixed clock reaches that deadline. A test reading the list of fixed-clock waits would therefore miss it, while the sleeps and parked waits elsewhere will report theirs.

I register the wait with a scoped FixedClockWait, held in a std::optional. I emplace it only after the first FixedClockReached check fails, so a wait that ends at once is never listed. A predicate that is already true is never listed either. The guard then stays for the rest of the loop, and its destructor drops the entry on every return path, whether the predicate becomes true or the deadline is reached. Registering before the loop would show waits that never really block. A test should check that a thread blocked in WaitFor shows its deadline in FixedClockWaits(), and that the entry is gone once the wait returns.